Path lookup is tied to the decoded JsonValue tree. The code that walks a JSONPath through a message, checks at each segment whether the element is an object or an array, and writes the failure text lives inside find(). A second way of reading messages is coming, one that works on a parsed document without first building a JsonValue. That reader needs to select values by the same paths and must fail with exactly the same messages. Path following should work the same way, and report the same failures, whatever form the message is held in.

Today find() walks the segments of a path over a JsonValue. For a name segment it asks getIf<JsonValue::Object>() and fails with "the JSON element is not an object" if that returns nothing. Otherwise it searches the members linearly and fails with "failed to find a JSON object member called …" when the name is missing. An index segment works the same way for arrays: a type check, then "the array index … is out of range" when index >= size. A segment holding neither alternative throws std::logic_error. All of that is written against JsonValue, so a reader working on a simdjson tape would have to copy it, and the two copies could drift in their wording.

I'll move the walk into a template, follow<Cursor>, in the header next to parse(). The cursor only has to answer isObject(), isArray(), member(name) and element(index), with the last two returning an optional. The failure strings and the logic_error stay in one place. I'm choosing this over a virtual interface because the cursor is small, is copied per step, and the tape reader will run on a hot path, so a template keeps it inlined. The header needs <optional>.

For JsonValue I'll add a ValueCursor in an anonymous namespace. It holds a pointer and bases isObject/isArray on index() compared against JsonValue::kObject and kArray. member() and element() can dereference getIf directly, because follow only calls them after the matching type check. Member lookup stays a linear find_if that returns the first match, as it does now. find() then becomes follow() plus turning the result into a pointer, and an empty path still returns the root. Tests should check each of the three failure messages word for word, the empty-path case, out-of-range boundaries (an index equal to size fails, size−1 succeeds), and that duplicate member names still resolve to the first one.